The CFieldDlg source does not follow the project's formatting style. It has a constructor initializer list that runs past the line limit, one-line switch cases and a one-line function body. It should be reformatted to match the rest of the codebase so diffs stay clean and the formatter check passes. Behaviour must not change.

The CFieldDlg constructor puts its signature and its initializer list on one long line. The switch that maps the field type letter to m_type packs each case, assignment and break onto a single line. TypeLetter has its whole body on the same line as its signature. The other edits I'm making across the project point to a shared formatter setting. It wraps at a wider column and breaks before the initializer colon. It does not allow short case labels or short function bodies on one line. Lines that the old width forced to wrap get rejoined. So I reflow this file the same way and do not hand-tune it.

This is whitespace only. The 'N', 'D', 'L' and default mappings stay 1, 2, 3 and 0. The std::clamp into kTypes stays the same. The m_name copy that stops at the first null also stays the same. No test should change. The check is that the existing dialog tests still build and pass, and that running the formatter on this file is idempotent.